Large datasets get slow in everyday use. Appending many rows one after another, locating by text values, reloading a query's packet, posting edits, reading RecordCount, looking fields up by name and setting values all spend time on work whose result is already known, or is not needed.

They should scale well, and what callers see should not change: orders, positions, observer notifications, Locate results and error texts all stay as they are. One relaxation is acceptable and must be documented. OnCalcFields may then run only when a row's calculated values are not known yet, provided the handler computes them from the row's own fields.

Several hot paths redo work today. Every Conform call builds the "dataset …, field …" string through FieldWhere, although only a refusal needs it. The field-name hash runs Upper on each byte, and the equality always goes through SameText. Every appended row is placed by lower_bound into every built index, so a bulk append costs a vector insert per row per index. Locate scans the view. LoadPacket matches each column by name even when the packet carries exactly the declared fields in order. RecordCount materialises the view. SetCurrent recomputes calculated fields on every visit, and Edit and RowValue recompute them whenever calc_valid is false. Post always calls PosOf to find the row's place.

For the message, I pass a small Where holding the dataset and field name. Its Text() is called only inside the throw paths of FitScale and Conformed, so the message text stays the same. For the hash, OR-ing each byte with 0x20 is enough. Names that differ only in the case of ASCII letters must hash the same, and other bytes colliding is harmless because equality still decides. Whether SameText folds anything beyond ASCII letters still needs a look. If it does, this hash would split equal names. The equality gets a plain byte compare first.

Calculated values are cached per row. CalcRow records the OnCalcFields version, and a row counts as known while calc_valid holds and that version still matches. Replacing the handler therefore invalidates every row without a sweep, and NewField clears calc_valid on all rows. This is a contract change, so the header's event table must mark OnCalcFields as conditional. It must also state that handlers have to be pure in the row's own fields.

For bulk appends, I queue the slot on each built index's pending list and settle on read: sort the pending slots, append them, then inplace_merge. I prefer this to a smarter single insert because one merge after many appends is linear plus a sort of the new rows. Build clears pending. RemoveFromOrders must look in pending first, because the removed row's values are gone and nothing may be compared. ReorderRow takes the row out of pending or out of the order, settles the rest, then reinserts it. It now also reports whether the active order could have moved the row: an unresolved active index counts as moved. Post uses that report. If the dataset is unfiltered, the row did not move and it was visible before, it keeps old_recno without a PosOf. If nobody is listening, its place is left unknown (-1) and found when asked for. AfterScroll is tested before RecNo() is called, so the position is never computed just to be compared.

Locate gains a hash lookup keyed on length-prefixed text, with a separate mark for null. It is used only for exact, case-sensitive matches on non-calculated string fields, and only on datasets of at least kLookupMinRows. Lookups are built lazily and kept in step by Post (add, change) and Delete (remove before the values go). ResetOrders drops them. Only one passing hit moves the cursor directly. With two or more, the code falls back to the ordered scan so that the first row in the current order still wins. With none it returns false, which also skips the scan. RecordCount uses natural_.size() when no filter applies.

Tests should pin down the following. Index order must be correct after bulk appends, after editing or deleting a still-pending row, and after re-reading. Locate must return the first duplicate in the current order, must respect the filter, and must see edits and deletes. OnCalcFields must not run again on a revisit, but must run after the handler is replaced or a field is added. Lookups by field name must ignore case. Refusal messages must be unchanged. LoadPacket with reordered or renamed columns must still map correctly.